Edits that end up changing nothing can still leave an undo step and a stored snapshot, because the prep/log bracket is opened and closed by hand at each edit site. A paste in which no record arrives should change nothing and record nothing. Each edit should register exactly one step only when something actually changed, so that undo never walks through empty steps.

Today every edit site calls prepUndoData, changes the boxes, then calls logUndoData. Because the pairing is manual, an early return or an edit that turns out to change nothing leaves the snapshot sitting in undoData. changeSelected already skips logUndoData when nothing changed, but it still leaves the snapshot behind. I am replacing the pair with an object, UndoStep, that opens the bracket when it is built and registers the step only on commit(). If it is dropped without a commit, it probably discards the snapshot. This covers removePointAt, deleteKeyClicked, moveBox, frameChanged, roundRectChanged and the inspector setters. Mouse gestures span a press and a release across separate calls, so they keep opening on the press and closing on the release rather than using a scoped holder. The header comment needs to say this.

pasteRecords should commit only if at least one record arrives. When every record fails validation or is of an unknown kind, it skips each one with a log line, and the selection and text editing should probably stay untouched; I need to check whether its current body already ends editing and changes the selection before any box comes. Tests should cover two cases. A paste of only invalid records returns 0, adds no undo step and leaves the selection as it was. An inspector change that alters no box leaves the undo stack unchanged.